The interpreter's cached code-block read is thrown away far too often. Today the cache key changes on every buffer allocation, even though addresses read through a node stay valid unless a collection runs or a series is moved to a larger buffer. The cache should be dropped only when something actually moved, so block evaluation avoids needless re-reads.

Right now epoch() combines M.allocations with G.collection_count shifted left by 40. Any allocation bumps it, so the last-read code block cache is invalidated even when nothing moved. Allocation alone does not move existing buffers. What does move them is the collector, or grow() pointing a node at a new buffer. So I want a single counter in MemoryState, moves, that grow() increments after it rewrites the node slot. Collections must bump it too, which the compaction code still needs to do. That part needs a look. init() and release_all() reset the state, so they must carry moves forward plus one. Otherwise a fresh heap could repeat an old value and a stale cached address would look valid.

I also drop the reference to gc::state() here. To keep epoch() a plain load, I expose the memory state as detail::g_memory and the stack state as detail::g_state, and bind S and M as constexpr references instead of references set up by a function call at startup. A test should check four things: a cached block survives allocations that do not move anything, it is re-read after a series grows, it is re-read after a collection, and it is re-read across release_all/init.